Importing a KeePass 2 XML export reads the whole file into memory before parsing it, and keeps it there while the import is built. Large exports therefore cost far more memory than they should. A KeePass XML should be parsed as it is read from disk. Only the start of a file should be needed to work out which format it is in. The file size limit should still apply before any reading starts. A KeePass export never declares a document type, so a file that does should be refused with one clear message.

Today `ImportFile::read` loads the entire file into `m_text`. `formats()` runs detection over all of it, and `parse` hands that text to `readImport` before it frees it. At the peak, the raw text and the parsed `ImportSource` are both held. `map` also copies out of `m_source` and then resets it, where it could move. I plan to have `read` keep only a head: 64 KiB plus 4 bytes, which covers a byte order mark and one extra byte so that a too-long first line is still detected as too long. Detection then runs on that head. `parse` reopens the file by path through a file-based reader. That reader checks the size with `std::filesystem::file_size` against `kMaxInputBytes`, shares the "larger than … MiB" message with `readImport`, and streams a KeePass XML. The other formats are still read whole, since their readers work on a complete string view.

With the XML now parsed by a streaming reader, the error texts in this test become that parser's wording. The truncated fixture now reports "Specification mandates value for attribute Prote." at line 80. The garbage input now gives "Document is empty." Latin-1 bytes are now caught at the parser level as line 1, with the offending bytes listed, instead of by the entry-level "a value is not UTF-8" check. That means this case now names a line rather than an entry, which still fits the test's premise.

I want a new case where a DOCTYPE declares nested entities, and it must fail with "The file declares a document type, which a KeePass export never has." The depth, protected-value and missing-Root cases should keep their messages. The fixture test should go through `ImportFile` end to end, checking detection from the head and the streamed parse, so that every fixture still maps to the same tree.